The dynamics processor works out the stereo-linked detector value and converts a gain in dB to a linear factor in two places. The general processor does it in processStereoSample, and the specialised stereo processor does it in its own process routine. The copies are identical today, but nothing keeps them that way, and a fix to one could easily miss the other. I want a single definition of each rule that both paths use, with audio output left exactly as it is. The tests should also cover the soft knee and the expander's timing.

The general DynamicRangeProcessor handles a linked stereo frame in processStereoSample. It builds the side value v with an if/else chain on stereoLinkMode. Mode 3 takes half the magnitude of the sum, mode 2 takes the mean of the two magnitudes, and any other value takes the larger magnitude. Its member linearGain turns a final gain g in dB into a factor. It returns exactly 1 for g == 0. It flips the sign when gainIsAttenuation is set, and it returns 0 beyond kFloorDb. The specialised stereo processor has the same chain on mLinkMode in process(), and a private gain() that repeats linearGain line for line but reads mGainIsAttenuation. The duplication comes from the specialisation keeping its own copies of the state, mLinkMode and mGainIsAttenuation, instead of the general processor's members. That is why the helpers were written twice.

My fix is to make both rules static helpers of the general class that take what they depend on as arguments. linearGain will take the attenuation flag explicitly. A new stereoSide will take the link mode and both side values. Each caller then passes its own member. The general class passes gainIsAttenuation and stereoLinkMode, and the specialisation passes mGainIsAttenuation and mLinkMode. I could instead have the specialisation reach into the general class's members, or make gain() forward to linearGain, but either way the specialisation would need the general processor's state or a wrapper kept just for forwarding. A static function with explicit inputs avoids both and still inlines into the always_inline process(). The specialisation's private gain() then goes away.

Before relying on this, I still need to check one thing. The specialisation has to be able to call the general class's private statics. It is declared as a partial specialisation of DynamicRangeProcessor<T, G>, and I need to confirm that the friendship or inheritance this relies on is already in place, and fix it if not. The single-channel processSample also calls linearGain, so it now passes gainIsAttenuation too.

The behaviour must stay the same in every detail. The exact-1 shortcut for g == 0 stays, because the common no-change case should give exactly 1 and avoid the exponential. The floor comparisons keep their exact forms: `g > -kFloorDb` when the gain is an attenuation, `g < kFloorDb` otherwise. Link modes other than 2 and 3, including 1, still fall through to the larger magnitude, and I'll say so in the stereoSide comment. The feedback branch of processStereoSample still feeds v to processSample for each channel, now computed by stereoSide.

The AVX2 path has its own four-wide linkedSide, which cannot share scalar code. I'll leave it as it is, but add a comment that it is stereoSide four frames at a time, so anyone changing the scalar rule knows the vector one has to match. The vector gains() is the same kind of parallel copy of linearGain and probably deserves the same check.

Since this is a refactor, the tests are mainly there to guard output. The chain test suite gets soft-knee level cases for a 4:1 compressor above -20 dB with a 12 dB knee. They cover levels below the knee, inside it (-0.28125, -1.125 and -2.53125 dB at -23, -20 and -17 dB), and above it (-7.5 dB at -10 dB), plus a narrow 3 dB knee. An expander timing test steps a steady level down and back up. It checks the steady gains of -5 and -25 dB, and checks that the gain covers 1 - 1/e of each step within the release time when closing and within the attack time when opening. It skips the first few milliseconds because of filter ringing. Both run through the stereo chain, so they exercise the shared helpers on real signals.